The selection code, like several neighbouring source files, does not match the project's formatting style. Single-line function bodies such as isItemSlot, and one-line for and while loops with their statements on the same line, are packed onto one line. The three position-offset assignments in sel_CopyInto run past the column limit the rest of the project keeps to. I want the file reformatted to the project style so it reads like the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

This file handles selection on a mission page: clearing, hiding, deleting and copying selected items. Its logic is fine. The problem is layout. isItemSlot has its body on the same line as its signature. The loops in sel_Clear, sel_HideUnselected and sel_Delete, including the while inside the findPresent lambda, put their statements on the same line as the loop header. The three copy.position assignments in sel_CopyInto are long cast expressions that overrun the width used elsewhere. The neighbouring files in the same sweep show the same patterns, so this looks like one style pass across the project, not a local fix.

I'm applying the formatter's rules by hand, or better, by running the formatter with the project configuration, rather than hand-tuning each spot. That keeps the result reproducible and stops the next formatter run from undoing my choices. Concretely, the function body moves onto its own lines with braces. Single-statement loop bodies move to the next line without adding braces. The position assignments break after the equals sign and put the whole cast chain on the continuation line.

The risk is accidentally changing meaning, so the edits must be whitespace-only. I need to keep the unsigned wraparound in the offset sums exactly as written: each coordinate is cast to uint32_t, added to dx, dy or dz cast the same way, and cast back to int32_t. That has to survive intact. The brace-free loop bodies must still cover only the single statement they covered before. The other files in the sweep need the same treatment, including include-order sorting and table alignment seen elsewhere, but this file has no includes or tables in the affected regions.

Since nothing semantic changes, no new test is needed. The existing selection tests should pass unchanged. They probably cover clear, hide, delete and copy-with-offset, including an offset large enough to wrap. A useful guard is a formatter check in CI: running the formatter over this file should leave it identical afterwards, which pins the style down. The built object should also stay functionally identical.